When the file viewer opens with search matches, the File tab is supposed to show the first matching line scrolled into view, in the upper part of the page. If the File tab is not the tab being shown at that moment, it instead comes up at the wrong scroll position once the user switches to it. The first match should sit about a third of the way down whenever that tab becomes visible.

Right now scrollToRow in MarkedTextView sets the text cursor and then works out the scroll-bar value from viewport()->height() divided by the line height. While the view is hidden, for example on a tab that is not current, the viewport has no usable height yet. So the visible-line count is wrong and the row ends up in a bad place. The cursor block is correct, but the placement is stale by the time the widget is shown. The current test checks the scroll position right after loading, before the File tab has been clicked, so it never covers the hidden case.

My fix is to remember the requested row when scrollToRow runs while the view is not visible. Then I redo the scroll from showEvent and resizeEvent, but only once the view is visible and has a real viewport height. I clear the stored row with std::exchange before scrolling so the next show or resize event does not scroll to it again. Doing this on resize too matters, because layout can set the final height after the show event. A timer-based delay would be less reliable than these events. The test should move the scroll-position checks to after the File tab is clicked. The first match should sit below one sixth of the viewport height and above one half, and the failure message should print the row's position.